Making an animated GIF encodes every frame one after another on a single thread, even when the workspace allows more threads, so long picture series are slow to turn into a GIF. Frame encoding should use the available threads, and the resulting file must be byte-for-byte the same as a single-threaded run.

Right now makeanimatedgif reads each picture into ws.bmp_load and calls gif->addFrame, which encodes through a Writer held inside AnimatedGif. So encoding depends on that object's state and cannot leave the loop. I want a static encodeFrame that needs only the picture and the delay, plus addEncoded to append the resulting bytes. Then the loop can hand a copy of bmp_load to std::async and keep at most threadcount(ws) encodings in a deque, draining from the front so frames join the file in list order. That is simpler than a general parallel-for over all frames and keeps memory bounded. With one thread it encodes inline. Since the Writer goes away, the class no longer needs its deleted copy or its destructor, and std::optional can replace unique_ptr.

There are edge cases. On an early stop, pending futures are still running when the function returns, and their destructors probably block, which is acceptable. After the loop, collect(0) must run before finish. The test sets ws.threads to 2, writes the same list under "threads", and checks that this file's bytes equal the "plain" file's. It then pops the extra record from inserted so the existing insert check still holds.